BIG5 text that uses the radicals from the common extension of code page 950's user-defined area (bytes such as C6BF or C6D7) decodes to "?" instead of 丶 or 隶. Some game-record player names contain them. These radicals should decode and encode both ways, and codes that the extension leaves empty should still show "?".

Today decodeBig5 skips every character outside 0xE000–0xF8FF. For private-use characters it tries big5ExtensionCharacter, and anything left unmapped in 0xF6B1–0xF848 becomes '?'. So the radical slots decode as "?", because the extension table covers kana and numbers but not radicals. I'll add the radicals to the extension data so both decoding and utf8ToBig5 know them, since code page 950 cannot write those characters anywhere else. The range check and the forced '?' then belong inside big5ExtensionCharacter. That means I need to confirm it returns 0 for non-private-use input and '?' for the empty slots.

The test should check that C6BF C6D7 decodes to "丶隶" and encodes back to the same bytes. It should also check that C6DE C8A1 still gives "??" and that E000 still encodes to FA40. In the corpus test, every BIG5 name should now convert with no '?' at all.